In the factory reset dialog, the "keep user data" option row has to behave in a fixed way. It must never be shown, and it must stay enabled unless the user confirms the reset. Today the confirmation test does not check this row at all, so a regression in its visibility or enabled state would go unnoticed.

The confirmationDecides test in TestFactoryResetRoad builds the reset scene. It checks that the authorization request carries ADMIN_AUTH_ACTION_ID, and then branches on whether the reset was sent. If it was sent, it expects exactly one SystemRestore call and that the start view is no longer visible. Nothing in the test looks at the option row named "yraImmuResetToFactorySettings_savaUserDataItem". The name is oddly spelled, but it is the object name the scene uses, so I look it up exactly as written through m_scene->named.

I am pinning down three things. The widget must exist. It must be hidden in both paths. Its enabled state must equal !sent, meaning it is disabled only when the user confirmed. I put the check before the sent branch so it covers both outcomes in one place and does not need to be repeated in each branch. I still need to confirm that the dialog code really keeps this row hidden and only disables it on confirmation. If it does not, the dialog needs a matching fix alongside this test.